Callers of the file-creation and file-copy helpers only get a bare true or false back. To learn why a call failed they have to read the last OS error afterwards, and nothing guarantees that value is still correct by then. CreateNewFile and CopyFile should return the failure's error code alongside success, so callers can tell a taken name from a missing folder or a refused copy. Separately, checking whether a folder is empty currently lists the whole folder through a wildcard search and then inspects the last OS error. It should be a direct check that stops at the first real entry.

Today CreateNewFile returns a bool. On failure it calls Fail(), which probably records errno as the last OS error and returns false. CopyFile behaves the same way: it sets EEXIST or EINVAL by hand on some paths, and at the end it returns `staged->Publish(...) || Fail()`. Other helpers around these, such as StagedFile's Write and Publish and ReplaceFileAtomically, are moving to a FileResult that carries the error. Callers like the unpacking code will read `written.Error` rather than errno. These two functions are the bool holdouts. Any caller that wants the reason has to fetch LastOSError afterwards, and an intervening call can overwrite it.

For CreateNewFile the translation is direct. A path that ToSystemPath rejects (the header says drive and network paths) becomes ENOENT. A failed open still calls Fail() so the last OS error stays set, then returns FileResult::FromErrno(). Success returns an empty result. The header comment needs to say NameTaken for an existing entry and NotFound for the rest, instead of "false".

CopyFile has many exits, and each one already leaves its error as the last OS error: the ToSystemPath failure, the explicit EEXIST and EINVAL, and StageCopy, whose contract says so. I don't want to thread an errno through each branch. Instead I'll use a small lambda that wraps LastOSError() into a FileResult, which keeps every early return to one line. Publish is different because it now hands back its own PublishResult with an Error field. I'll set the last OS error from that only when publishing failed, then return its Error. That way the header can promise that the failure's error is also left as the last OS error, and older callers that read it keep working. The header's errno wording for FIFO and folder sources becomes plain EINVAL and EISDIR.

For the empty-folder check, DirectoryIsEmpty currently calls FindEntries with a `*` mask. That collects every entry into a vector, and an empty result is ambiguous, so it clears the last OS error beforehand and checks it afterwards. I'll add FolderIsEmpty, which opens the folder and stops at the first entry that isn't "." or "..". The open-and-fdopendir sequence in FindEntries, including the close on fdopendir failure, moves into a shared OpenFolder helper so both functions use one copy. FolderIsEmpty returns false when the path can't be converted, the folder can't be opened, or it holds an entry. When readdir returns null it checks errno: zero means end of the listing, so true; anything else calls Fail(), which returns false. Hidden entries count, which the header should say. DirectoryIsEmpty then becomes DirectoryExists && FolderIsEmpty, and that file no longer needs LastError.h.

Edge cases: a symlink to a folder is followed by the open, as the header notes. A non-folder fails the O_DIRECTORY open and gives false. If readdir fails partway through, we return false with the error recorded, not a false "empty". For CopyFile onto itself, the refusal still happens after staging and returns EINVAL, as before.

Tests should check that CreateNewFile over an existing file reports the name-taken error and leaves the file untruncated, that it reports not-found for a missing folder, and that it succeeds otherwise. For CopyFile: FailIfExists on an existing target, a copy onto the source, a folder as source, and a successful replace, each with the returned error matching LastOSError. For FolderIsEmpty: an empty folder, one holding only a dotfile, a regular file, a missing path, and an unreadable folder.